Loading a large archive is slow because each POLE and EDGE record stalls on cache misses when its poles are looked up and its edges are linked. The reader should fetch that memory ahead. Misread, rejected and long-line reports must still arrive in line order.

Today PoleRegistry keeps getHash private. The only way in from outside is find, which hashes the name, walks the probe run and compares names, so every look-up waits on the slot and then on the pole it points to. The reader that batches POLE and EDGE records needs to start those fetches several records early. For that it needs the hash of a name, a way to touch the slot it maps to, and a cheap guess at the pole there. So I move getHash into the public section and add prefetchSlot, prefetchPole and peek beside it.

I make peek a guess on purpose. It compares only stored hashes and never names, and it stops after a few probes or at an empty slot. Doing a full find there would cost the same misses I am trying to hide. A wrong guess costs only a useless prefetch, because the real lookup still goes through find. prefetchSlot has to handle a registry with no slots, and peek returns null in that case.

The reader side queues these records, so tests should check that misread and rejected notes still come in line order. That includes notes mixed with other line types and with notes about carriage returns and long lines.